When the file prefetch time limit fires at about the moment the prefetch returns, the limit's task can run after prefetchFilesIfNeeded has ended and touch stack variables that no longer exist. This is a use-after-return race on the timer thread. The prefetch has to finish cleanly and log exactly one outcome, completed or timeout, however the timing falls.

Right now prefetchFilesIfNeeded keeps a std::stop_source and an atomic limitReached flag as locals. It hands the scheduler a lambda that captures both by reference. After service->prefetch returns, the function calls timer.cancel(). Cancelling a task that has already started on the timer thread can't stop it, though. If the limit fires just as prefetch finishes, that task may still be setting the flag and calling request_stop after the function has returned and its stack frame is gone. I don't want to rely on cancel() blocking until a running task finishes. Whether it does is a property of the Scheduler that still needs a look, and blocking there could also stall the turn.

So I'll move the flag and the stop source into one heap object held by a shared_ptr, and the lambda will capture it by value. Whatever the task touches then lives as long as the task. After cancelling, I'll read the flag once into a local bool so the rest of the logic stays as it is. There is an edge case: the flag may be set after it has been read. That is harmless, because only the value read decides between the warning and the completed path. For the test, a zero time limit with a prefetch that returns quickly, repeated a few hundred times, should give one completed or timeout event per call and never a crash.